When the app is launched with files on the command line, only scripts and recordings are accepted, and they go to the dashboard. An editor document such as an .fcpxml cut is rejected with a console warning, even though the subtitle table tool can read it. Launching with such a document should open it in that tool and show that screen. If the user is signed out, the screen should appear once they sign in.

Today `MainAppView::openFiles` hands everything to the dashboard's `takeFiles`. If the dashboard takes nothing, it returns false, and main prints a warning saying the task panel only accepts scripts and audio/video. If it does take them, it selects the home route, but only when content is visible. Before sign-in, `syncAuthentication` later shows content and reselects `state_.selectedRoute`. So the dashboard is always where files land, and editor documents have nowhere to go. I'll keep the dashboard as the first choice. When it declines, I'll look for the first file whose `subtitleFileKind` is neither srt nor unsupported. A plain .srt is left out on purpose, since that belongs to the dashboard path. I'll pass that file to `SrtToColumnsScreen::openFile`. For the route, I'll search `sidebarSections()` for the entry whose screen is `Screen::srtToColumns`, so I don't hard-code a path string. If no such file exists, `openFiles` still returns false.

The signed-out case needs care. Just selecting the route would be lost, because `syncAuthentication` reselects `state_.selectedRoute` after `contentShown()`. So I'll keep a pending `openedRoute_` and apply it there, clearing it with `std::exchange` so it applies once. The header comment and main's warning text should now say that no screen could open the files. The test should check that a lone unsupported file is refused and the route stays unchanged. A mix of unsupported and .fcpxml should open /srt-to-column with `SrtToColumnsScreen` current, and media plus srt should still go to /dashboard.